The UTF-8 to GB18030 converter writes every character beyond the BMP as a four-byte code from the linear supplementary range. GB18030 gives a handful of supplementary code points two-byte codes instead (around FE51 and its neighbours). For those characters our output disagrees with iconv and with the standard, so the same text comes out as different bytes depending on which path produced it. Those characters should get their two-byte codes, matching iconv exactly. The fast path should stay fast, and all other supplementary characters should keep their linear four-byte encoding.

Today `Utf8ToGb18030` has two paths, chosen by the decoded code point. A BMP code point is looked up in a table of packed bytes that `BuildBmpTable` reads once from iconv. Anything at or above `kFirstSupplementary` goes to `PutSupplementary`, which computes a four-byte code from the offset into the linear range beginning at 90 30 81 30. That computation assumes every supplementary character sits in that linear range. A few don't: GB18030 assigns some of them two-byte codes in the FE lead range, and iconv returns those codes. The arithmetic can never produce them.

I could hard-code the exceptions. But the BMP table is already read from iconv so that we agree with it exactly, and a hard-coded list could drift from whatever iconv version the system has. I'd rather ask iconv in the reverse direction. I open a GB18030-to-UTF-32LE converter and walk every two-byte pair, with lead 0x81 through 0xFE and trail 0x40 through 0xFE. Any pair that decodes to exactly four output bytes naming a code point at or above `kFirstSupplementary` goes into a sorted vector of code point and packed two-byte code. That is at most 126 × 191 iconv calls, run once on the first call to `Utf8ToGb18030` next to the BMP pass, so the cost is small.

To keep both results together, I'll replace the lone vector with a small struct holding the BMP table and the exception list, built by one function and cached in a function-local static. The iconv call setup will move into a helper, `ConvertOne`, which returns the number of bytes written, or 0 on failure, so both passes can share it. `PutSupplementary` will take the tables. It does a `lower_bound` on the sorted pairs, emits the packed two-byte code through the existing `PutPacked` on a hit, and otherwise falls back to the linear formula. A binary search over a handful of entries costs little, and it runs only for supplementary characters, so the hot BMP path keeps its single indexed load.

Edge cases. If either `iconv_open` fails, its part of the table stays empty. We then behave as now: BMP characters without an entry become the replacement, and supplementary characters use the linear range. Pairs that iconv rejects, or that decode to a BMP code point, are skipped. The search key pairs the code point with 0, so `lower_bound` lands on the entry for that code point if one exists, and the equality check on `.first` settles it. The sort runs only when the reverse converter opened, which is the only case in which the vector can be non-empty. I'll also reword the BMP-pass comment: a length other than 2 or 4 now means "no mapping, U+FFFD stands in" rather than "never happens".

This probably needs `<utility>` for `std::pair`. Callers of `Utf8ToGb18030` see no change in signature. Any other code that relied on the old `BmpTable` accessor would need a look, but it lived in an anonymous namespace, so probably nothing outside this file uses it.

A test should convert a string that contains each supplementary character iconv maps to two bytes and check the result against iconv's own output. It should also check that a neighbouring supplementary character, and something far out such as U+10FFFF, still produce the expected linear four-byte code. Finally, a round trip of mixed BMP and supplementary text through iconv back to UTF-8 should come back unchanged.